The camera misbehaves in several ways. The top view should show the whole table, long side running across and not turned, fitting and nearly filling the window on any screen shape. The mouse wheel should still zoom it, and a resized window should reframe it. Leaving the top view, or turning the aim while the camera is still moving, should end behind the cue ball along the current aim, not where the camera stood before. While a stored shot replays, the pointer must not aim or strike, though the camera controls still work. Esc should be left to the scene and post nothing.

Today `TableWorld::ApplyRequests` turns the camera with the aim only when it is neither in the top view nor moving. When the aim turns during a move, such as the 0.5 s move a scene starts with `MoveCamera`, the camera ignores it. It ends wherever the move was headed, not behind the cue. Aiming from the top view also changes the yaw without the camera following. The aim view the player comes back to is probably the one stored before entering the top view, not one along the new aim. I plan to rotate a moving camera by the same yaw so that its end point turns with it. Leaving the top view should then place the camera behind the cue ball at the current aim yaw, keeping the earlier distance and pitch. Snapping the camera on arrival instead would jump visibly, and the rig already has a rotation to build on.

The input gate in `HandleWindowMessage` restores the old aim and drops strike and aim changes only when a shot runs, a start is pending, or it is not our turn. A replayed stored shot passes all three checks, so the pointer could turn the aim or start a shot of our own over it. Adding `!OwnAimInPlay()` to the condition covers replay. The camera requests still go through, so the wheel keeps zooming. The test sets `PlayState::Replay`, moves and drags the mouse, and checks three things: the yaw is unchanged, `ShotExecuting()` is false, and `Wheel(h, 2)` shortens the view distance. The same test checks that Esc key down and key up return false and post nothing. A posted code could mean something else to the host, so the scene must handle Esc itself.

Top view framing needs a way to see where table points land on the screen. A projection helper, `TableToScreen`, applies `ViewProjection()` to the point. It returns false when w is not positive and maps to pixels with y flipped. With it, the test can project the four rail corners at `railTop` and check that they lie inside the viewport. The wider of the two spans, relative to the window, must exceed 0.8, and the horizontal span must exceed the vertical one. I cover game types 4, 10 and 16 and a set of window shapes, including the tall 800x1000. Points at x = ±100 on the table axis must also project to the same screen row, within 0.5, so the table is not rotated.

There are edge cases. The wheel in the top view must bring the distance below the framed distance while `InTopView()` stays true, so zooming must not drop out of the top view. A `LayoutHud(1920, 768)` after zooming must still keep the rails within the window's height, which means a resize reframes. The framing has to account for the aspect ratio, since whether width or height is the tighter side depends on the window.

The round trip through Tab gets its own test. It saves the aim view, enters the top view, turns the aim 30 degrees by mouse movement, and checks that the pitch stays at 90. It then leaves and expects four things: the aim view, yaw equal to the aim, distance and pitch equal to the saved view, and focus on ball 0. A separate test turns the aim during a `MoveCamera` and checks that the final yaw matches the aim.

Elsewhere, the scene tests need a new rack after a stopped shot to be seen from behind its cue. Moving the pointer onto a widget should restore the aim and camera through a widget hook. The GL tests use the projection to measure touching balls. These are probably best covered in their own test files.